Metronome clicks are placed by turning each click's wall-clock onset into a stream frame, using the device's own timing reports. That estimate rounds and can wander from the device's clock. A click whose moment has already gone by, or that arrives before the first report, is played at the next block, so any stall makes a beat sound late. Memory is bounded only by counting clicks, not by their size.

Each beat should start on an exact, drift-free frame of the stream and be written well ahead, so short stalls lose nothing. A beat that cannot make its frame should be skipped rather than heard late. Memory should stay bounded whatever the interval and the click files.

Today the mixer owns a clock that Heard feeds with (time, frame) reports from the sound thread. Play queues a click with a steady_clock onset. For each block, Render asks the clock for the frame of the next onset, rounds it, and subtracts its own running count of rendered frames. If the clock is not yet known, or the onset has passed, the click simply starts at the current position. So placement depends on how good the clock's estimate is. A late onset is not dropped but slides to "now", which is exactly the late click a metronome should never make.

The cause is that the beat is described in the wrong unit. The UI knows which beat it is: a number. The device only knows frames. I want a grid that maps beat k straight to a frame, origin + k times the interval. The interval is kept in whole milliseconds and the product is taken before dividing by 1000, so the fraction of a frame carries over and nothing accumulates. With that, Play takes an optional beat number instead of a time. Render takes the absolute first frame of the block, so the mixer no longer needs its own rendered counter or the clock. I could have kept the clock and only rounded more carefully, but it would still be an estimate that drifts against the device. Integer grid arithmetic cannot drift.

Writing far ahead brings a new problem. The sound thread must not render past a beat whose click the UI has not handed over yet. So the UI marks each beat as accounted for, through an atomic the sound thread reads with acquire ordering. A new query tells the writer how many frames, up to a limit, it may render from a given frame: everything before the frame of the first beat not yet known, clamped to zero and the limit. This marking has to happen even when Play drops a click for being over the bound. Otherwise the writer would wait forever on a beat that will never come. Without a grid, a click with no beat plays to its end, so the query reports the frames left in the next queued click or in the current one.

For edge cases: a queued beat click while no grid is set must wait, not play at once, so Render stops taking clicks. A click whose frame lies before the part already done in this block is retired at once, never played late. A click whose frame falls at or past the end of the block stays queued. The grid origin may be negative, and a block may be a single frame. Retiring now takes any buffer, so the current click and a skipped queued one go back the same way, and a null buffer is ignored.

Memory: with lookahead measured in seconds, many more clicks are in flight at a 1 ms interval, so the count limit rises. I also track frames in flight, adding on Play and subtracting as buffers come back. A large click file then cannot grow memory without bound. Play returns whether the click was taken.

The header changes to match. The PulseAudio backend must write ahead by its lookahead, pass absolute frames and use the new query. The tests move from a simulated device clock to a stream rendered from frame 0. They should pin down that beat 1 starts on origin plus 48 frames whatever the block size, including negative origins. They should also check that passed beats are skipped, that unannounced beats hold rendering back, and that beatless clicks start at once.